Painting a grid can hand a drawing surface pixel positions that run past the int range. A zoom, squeeze, font squeeze or line thickness read from the settings file may be any value, and the square size times the column or row count, or a clue font size, then overflows. The clue font metrics also read the global draw settings directly, so they cannot be tested or computed without that state. Painting should keep every position and size within a sane drawable range, and the metrics should take the font squeeze as an input.

Today ClueFontSize and ClueFontOfLine read drawSettings().fontSqueeze inside the metrics code. The tests have to set up a SettingsGuard and change the global around each call. Square size comes from ComputeSquareSize, which writes squareHeight and squareWidth into the view as a side effect. Then DrawLetters and DrawLines multiply those by column and row indices in int. Nothing bounds the result, so a large zoom or a tiny row count with a big client height can push (c - 1) * sw + margin past INT_MAX. The clue font height product LineHeightPx × base.height × 0.05 has the same problem, and so does the line thickness passed to CreatePen.

I'll pick one drawable limit, 1 << 24. It is far larger than any screen or page and far enough below the int range that a square size times a grid dimension, plus the margin, still fits. I'll add ClampPx for 64-bit intermediates and RoundPx next to TruncPx.

For the grid I'd rather not clamp every coordinate at each draw call. I'll compute a SquareSize value, check it with FitsDrawableRange, and use ClampedToDrawableRange to reduce it to the largest size of the same sign that keeps columns × width and rows × height, plus the margin, inside the limit. The paint path passes that size explicitly instead of mutating the view, and the window keeps it for mouse and key handling. Clamping keeps the signs, so a zero or negative squeeze stays zero or negative, as SquareWidthFor already documents. A zero count is treated as one so the division is safe, and the largest square size never goes negative.

ClueFontSize gains a fontSqueeze parameter and clamps both height and width. Its products are computed in double so the multiplication cannot overflow before truncation. DrawLines caps the thickness at the limit. The metrics source then no longer needs drawsettings.h.

Tests should pin the existing values: 50/40 squares, and a 19×7 font at squeeze 100 and 6 at squeeze 90, now with the squeeze passed in. They should also check that a huge squeeze or base height yields the limit rather than wrapping, and that a clamped square size fits while keeping its sign.